The DensestFrames benchmark's explanatory comment says the reported time is the median of the iterations, but it is the mean. The median is only visible as a multiple of the quarter frame. The comment should describe the figures correctly, and the median should also be reported in milliseconds so it can be read next to the mean without converting.

DensestFrames already sorts its per-iteration times and computes a median. It reports that median only as "quarter_frames", which is the median divided by kQuarterFrameSeconds. It also reports "process_first_ms" for the first iteration. The comment above kQuarterFrameSeconds calls the benchmark's own time the median, but the framework averages the iterations, so the headline number is the mean. Because of that, a slow first frame or an outlier can move the headline number while the median stays put, and nothing names the difference.

I could have tried to make the headline time itself the median. The code already computes the median, though, so the smallest honest fix is to add a "median_ms" counter (median times 1e3, matching process_first_ms) and rewrite the comment. The new comment should say the time is the mean, "median_ms" is the median, and "quarter_frames" is the median over the quarter frame. The existing counters and the label stay as they are. A check should confirm that median_ms equals quarter_frames times the quarter frame in milliseconds, for both odd and even iteration counts.